The Orbit module does not sequence yet. It has its parameters and a reset request, but it keeps no sequencing state between blocks. I want it to behave like one FlightPath channel: step through its stages on its internal or an external clock, glide the CV, and open a gate on each step. The gate should be a percent of the step, or a fixed trigger when the gate is 0. Stages should also still play when a saved state has no play switches. Until then the module is unusable in a patch.

The Orbit header declares only its constructor, process, the raw parameter pointers, tempoRatio, stepDisplay and resetRequest. Nothing holds the phase, the current step, the glided CV or the gate countdown across blocks, and there is no prepare override to reset them or to size the trigger to the sample rate. So process probably still just clears its outputs. The FlightPath Channel I am writing holds exactly this state: phase, cv, startPending, step, gateCountdown, clockWasHigh, samplesSinceClock and clockSeen, plus a restart helper. Orbit steps like a single channel, so I give it the same fields as plain members instead of a one-element array.

I won't copy the gate-length arithmetic or the play-switch binding. Orbit should call FlightPath::stageGateSamples and FlightPath::bindPlaySwitch, so the two modules cannot drift apart. That is why plays gets a comment saying a null switch means the stage plays. It is also why gate moves up beside the state, with a note that 0 means a fixed trigger. triggerSamples starts at triggerSamplesLongDefault from ModuleRules, and prepare recomputes it for the rate. The counters are int32_t, so cstdint comes in too. samplesSinceClock is documented as bounded at 120 s of samples so it cannot overflow.

The edge cases are these. A gate of 0 gives the trigger length. A tiny percentage still gives at least one sample. A missing play switch plays. A reset request from any thread is consumed at the start of a block and restarts to stage 1 with no gate and no clock edge seen, as prepare also does. Tests should pin down each of these, plus step staying within 0..11.